Decoder type and series are held and passed around as plain ints. Their meaning (0 for QOR1, 2 for series 3) is implied, and every setter has to range-check and silently ignore bad numbers. I want the configuration to carry a type and a series that cannot be out of range. Numbers should be converted only where the lists, the settings file and the link meet them.

Right now SetDecoderType and SetDecoderSeries take an int. Each checks it against ChoiceCount for its TChoice list and returns early when it is negative or past the end, so a bad number is quietly dropped. SetIdentity just forwards two ints. The IsSeries1/IsSeries3/IsQOR2 predicates compare against bare 0, 2 and 1. The panel lists, the settings file and the identification bytes probably each number decoders differently, so a single shared int invites mix-ups.

I'll switch the setters and getters to scoped enums, TDecoderType and TDecoderSeries. An out-of-range value can then no longer reach the configuration, so the guards go. Keeping ints with the guards would hide the mapping again. Conversion moves to each edge: a list-index lookup that returns nothing for an unknown index. Every caller passing ints has to change, including the link's identification code, the settings file reader and the panel, which still need a look. Tests should pin the initial QOR1/Series3 state and the user counts per identity. They should also check that the index lookups reject 2 and -1 for type, reject 3 and -1 for series, and round-trip valid values.